Every write on the ledger makes the graph sheet throw its chart away and build a new one, even when all that changed is one or two figures. The chart on show visibly rebuilds, and anything hovering on it is lost. When a write only moves numbers, the chart on screen should take over the new values in place, with the yen axis labels following any new range (for instance 0, 500, 1,000, 1,500) and tooltips showing the current figures. Picking another graph, or a change to the categories or series, should still draw the chart afresh.

Today `DrawChart` always creates a new `QChart` through `NewChart`, fills it with one of `DrawMonthExpense`, `DrawYearBalance` or `DrawAccountBalances`, and swaps it into `Chart1`, deleting the old chart. The comment says why: axes taken out of a chart leave their drawings behind. So even a write that changes one bar rebuilds everything. Each draw function also works out its own low/high for `YenAxisOf`, builds its own sets and lines, and connects hover lambdas that capture copies of the data, such as `names`, `year` and `balances`.

Those captured copies are the real obstacle to updating in place. If I only replace values on the existing sets and lines, the line tooltips would keep showing the balances from the moment the chart was built. So I want the figures in one place the form owns. I'll split the work: each graph kind first produces a plain description of the chart, with a title, categories, whether it is horizontal, a point suffix ("末" for month-end balances), and a list of series holding name, colour, line or bar, bold and the values. One function builds a chart from that description, and another updates the chart on show. The scale comes from a single `ScaleOf` over all series, which replaces the three copies of the min/max loop. Hover handlers pass only a series index and a point index to `ShowTip`, and `ShowTip` reads the stored plot, so tooltips always show current figures.

I update in place only when the new plot has the same shape as the one drawn: same orientation, same categories, and the same series names and line/bar kinds in the same order. Otherwise, for example when a new expense item adds a category or a new account adds a line, I rebuild, because the axis categories and the set count would no longer match. Choosing a graph in the combo box clears the stored drawn series, so it always rebuilds. The first draw also rebuilds, because nothing has been drawn yet. In the update path I skip series whose values are unchanged. A line gets all its points replaced at once. A bar set gets `replace` only at the indices that differ. The title is set only if it changed.

The yen axis is a `QCategoryAxis` with labels at round values, so a new range needs its labels redone. I'll turn `YenAxisOf` into a function that clears the existing category labels, then sets the start value, the labels and the range on a given axis. Both paths use it. The update path calls it only when min, max or step differ, on a pointer to the yen axis kept from the last build. Updating this axis in place is not the case the old comment warns about, since nothing is removed from the chart.

Other things have to change with this. The form's header needs the plot and series types, the remembered plot, scale, yen axis pointer and per-series drawn handles, plus the new `ShowTip` signature. It also needs `PlotOf`, `BuildChart` and `UpdateChart` in place of the three draw functions. `ShowTip` must guard its series and index bounds, because the line hover index comes from rounding the x of the point.

The test should pin down that after a write the shown sheet's figure for 食費 under 実績 is the new amount. It should also check that the yen axis labels read "0", "500", "1,000", "1,500" afterwards, which proves the rescale reached the axis. Saving a screenshot after processing events helps to check that the chart looks right by eye.